Today `ombrivoice record --seconds` and `transcribe --seconds/--timeout` accept anything. "abc", "-3" or "0" silently turn into "record until Enter" or a zero timeout. These values should be rejected with a clear usage error unless they are positive numbers such as 5 or 2.5, so typos don't cause surprising behaviour.

Right now RunRecord takes the --seconds text through atof. Anything that fails to parse becomes 0, and any negative value stays negative. The check `seconds <= 0` then quietly treats all of these as "record until Enter". Transcribe does the same for --seconds, and it runs atof on --timeout only after the upload, so a bad timeout turns up late as an instant wait. The cause is atof's silent fallback. I'll add one shared helper in the options support code. It accepts only digits with at most one decimal point, needs at least one digit, and requires a finite value above zero. It returns the fallback when the option is absent. Every other input fails with a message that names the option and quotes the text.

Once that helper exists, 0 only ever means "absent". So `seconds == 0` is the right test for the Enter-or-terminal rule. Transcribe should parse both values up front in RunTranscribe, keeping 120 as the default timeout, and report errors through the same usage path. This is stricter than strtod on purpose: "1e3", "-3", ".", "1.2.3" and "0" are rejected. Tests should pin down "5" and "2.5" being accepted, those rejections, and the fallback when the option is absent.